The source and test files no longer follow one consistent layout. Some long lines run past the width the rest of the code keeps to, others are wrapped by hand in ad-hoc places, and short switch cases, one-line function bodies and long test tables are laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone touches a line. The whole codebase, including the decimal arithmetic tests, should match a single automatic formatting style, with no change in behaviour, so that future edits only show real changes.

The decimal test file right now mixes several hand-made layouts. There is a stray double blank line after the anonymous namespace opens. The 39-digit multiplication case in the rounding table is split over two lines even though it fits on one. The arithmetic switch packs each case label, assignment and break onto a single line. The uint64 bound check in IntegersConvertExactlyAtTheInt64Bounds is one long line. The RoundsToAScaleInEachMode table lists every RoundingCase on its own line. None of this is wrong, but it is not what the formatter would produce, and the same drift shows up elsewhere: one-line function bodies in the date helpers, long constructor initialiser lists in the Decimal header and PlaceholderScreen, and long QStringLiteral calls in the migration tests and the save-failure banner.

The cause is simply that these files were written or edited without running the formatter, or against slightly different settings. So the fix is to run the formatter over the tree and accept its output. I could instead hand-tidy only the worst lines, but that leaves the next person to hit the same inconsistencies, and hand edits tend to bring in their own quirks. A single mechanical pass gives a baseline the formatter can then hold in place.

What the formatter does here is predictable. Over-long lines break at the argument or the initialiser colon. Short case bodies expand to one statement per line. The short signed-integral Decimal template constructor joins onto one line. Braced arrays of small structs, like the rounding cases, get packed into aligned columns. That packed table is denser than before. I could force one entry per line with a formatting-off region, but I'd rather not fight the tool in a test file, and the columns still read well because the fields line up.

One edge case needs a check: adjacent string literals. In the plain-text export test, a byte literal is split as "...\xA9" "e\n" on purpose, so the hex escape does not swallow the following "e". The formatter moves the second literal onto its own line, but it keeps the two literals separate, so the bytes stay the same. I should look for any other place where literal splitting matters. Trailing comments in the print-layout table get realigned, and that is cosmetic only.

Everything else should be untouched in substance. No identifiers, values or expected strings change. In the decimal tests, every input and expected result, including the 38-digit rounding and the bankers-versus-plain cases, must stay character-for-character the same. I need to scan the output to confirm the formatter only moved whitespace and line breaks. Because the change spans many files at once, it is best kept as its own isolated step, apart from any functional work.

No new tests are needed, since behaviour does not change. What matters is that the existing suite builds and passes exactly as before. That includes the decimal rounding and int64 bound tests, the calendar tests, the migration tests and the export tests. Running the formatter in check mode afterwards should report nothing, which shows the tree is now stable under it and that later runs will not churn these lines again.